The sound layer cannot tell callers why a buffer request failed when a control is unavailable or a higher cooperative level is needed. The virtual sound output also cannot simulate another program taking the device. Callers and tests need both failures and lost buffers reported faithfully so that recovery code can be exercised.

Today the header defines only three sound-specific failure codes: kSoundBufferLost, kSoundNoDriver and kSoundInvalidCall, alongside the general HResult values. A buffer asked for a control it was not created with, or an operation that needs priority cooperative level, has no matching code. Callers probably get kSoundInvalidCall or something generic, and the difference from the real device is lost. I am adding kSoundControlUnavailable (0x8878001E, DSERR_CONTROLUNAVAIL) and kSoundPriorityNeeded (0x88780046, DSERR_PRIOLEVELNEEDED). I am not inventing a separate invalid-parameter constant, because DSERR_INVALIDPARAM is E_INVALIDARG. A comment will say bad arguments answer kInvalidArg.

The virtual output gets a loseBuffers method and a per-buffer lost flag. After loseBuffers, every secondary buffer stops, reports kSoundBufferLost until it is restored, and restore leaves its bytes zero. The primary buffer is probably untouched, which I still need to check. Tests should pin down that lost buffers refuse calls until restore, that restored data reads as zero, and which calls return the two new codes.